Search hits today carry only the matched text and a fused score, so a user cannot tell which file or page an answer came from. Each hit from /search and /searchContext should also say its source file, page, a snippet and highlights, including for documents whose file is still being indexed.

Right now search_all_fields fetches each fused id's document through index.getDocument, skips ids it cannot fetch, and pushes {"context", "score"} into the JSON result. Nothing there knows which file or unit owns an id. I want to keep that loop as it is and gather the ids and documents it actually shows into a vector of pairs. Then a single add_hit_sources call (in a new doc_source.h) annotates the result afterwards. Resolving sources per hit inside the loop would mean one registry walk per id. The index's sources_of takes all the ids at once, so the registry can answer them in one pass over the files.

Skipped ids have to stay out of the list so that it stays aligned with the result entries. Ids of a file that is still being indexed must also resolve, since the running file owns every id up to next_id. The concurrency test should check that "page" matches each document's term and that "file" starts with "/f", even while indexing runs.